Rendering deeply nested data takes more memory than it needs to. Every open nesting level carries a separate parse record beside its tree node. Every node stores a derivative-mark count that only the printer reads. Every pending print step is wider than it has to be. On top of that, the parse and print stacks grow by repeated reallocation, copying everything each time. For large, deeply nested inputs this sets peak memory and adds copying cost. The printed output must stay exactly the same, but the memory used per nesting level should drop and the stacks should stop being copied as they grow.

Today `Parse` pushes a `Frame` for every composite item it opens. The frame holds the node index, `pos` (the last byte of the next operand), `remaining` (operands still to read, or `kList`) and `pendingBase`, a `size_t`. The node itself already has `begin`, `firstChild` and `childCount`, but those only get their real values when the item completes. `Node` also carries `marks`, the run length of 0xF2 derivative tags, which only `ExpandOperator` reads. The printer's `Action` holds a type enum, a `string_view`, a node index, a base and two flags, so it is well over 16 bytes. Only `nodes_`, `children_` and `out_` are reserved up front. `frames_`, `pending_` and `stack_` grow by repeated reallocation.

With deep input, all of these grow roughly linearly in the depth at the same moment. That is why I want each of them smaller, not only one. An open item's three node fields are dead until completion, so they can hold the parse state instead. `begin` becomes the position of the next operand's last byte. `childCount` becomes the count still to read, with a sentinel of all ones standing for `kList`. `firstChild` becomes the base on the pending stack. Then `frames_` only needs the node indices. When the item completes, I read the pending base from `firstChild` before overwriting it with the index into `children_`. `childCount` is recomputed from the pending size as it is now. `begin` gets its final value on the same paths as before: `next + 1` for a fixed count, the end-tag position for a list, and 0 with `unreadable` for a list that hits the start of the data.

I drop `marks` from `Node` and count it again at print time. In `Open`, `node.end` is probably the tag position `pos`, so counting backwards from `node.end` while the byte is `kDerivativeTag` gives the same `pos - first + 1`. One difference: `Open` stops at index 0, but the new loop has no explicit bound. If the marks run all the way to the first byte, it will ask `At` for index -1, so I need to check that `At` handles out-of-range positions before relying on this. Recounting costs a short scan per derivative, and it runs only when printing.

For `Action`, I replace the type enum and `string_view` with a raw character pointer and a single 32-bit `value`. The value is a text length for text steps and a node index for item steps, and a null pointer marks an item. With base and two bools this packs into 16 bytes. The catch is an empty `string_view`, whose `data()` may be null and would be mistaken for an item. So the text constructor substitutes `""` when the view is empty. Text lengths here are short literals or number renderings, so 32 bits is plenty. `Print` has to append using pointer and length and read `value` as the node.

Every item takes at least one byte, so the byte count bounds the depth, the pending operands and the print stack, just as it already bounds `nodes_`. Reserving `frames_`, `pending_` and `stack_` to that size does no copying during growth, and it touches no pages until they are used. That seems a better trade than shrinking capacity heuristically.

Tests should confirm the output is unchanged for deeply nested composites and lists, for derivatives with one and several marks, for a mark run that starts at byte 0, for a call operand under a derivative, and for an unterminated list that reaches the start of the data. They should also cover texts that are empty strings, so empty output is never confused with an item step.